Two copies of the 16-bit number reader that mimics sscanf exist: one reads SEEN-BY words, the other parses addresses. They have drifted apart. The SEEN-BY copy accepts a leading '+' as well as '-', and the two handle very long digit runs differently. The same address text can therefore be read one way in a SEEN-BY line and another way elsewhere, and any later fix has to be made twice. I want one shared reader that both parsers use, so that zone/net/node/point fields are read the same way everywhere.

Today read_seen_by_word looks at whether the word contains a colon, a slash or a dot. From that it picks a separator pattern and a list of fields, and hands both to a local scan_fields. That helper works like sscanf on "%hd:%hd/%hd.%hd". It reads one number per field through read_number and expects the next separator literally. On the first mismatch, or when no digits follow, it stops and returns true, so the fields it did not reach keep their values. It returns false only when a number falls outside -32768..32767. The SEEN-BY reader depends on that: unread fields keep what came from `current`, point is reset to 0 beforehand, and a false result gives std::nullopt.

The address parser has its own scan_numbers and read_number with the same shape, but the details differ. It accepts only '-' as a sign. It saturates the magnitude at 32768 and flags it, while this file clamps at 100000. Its comment explains the reason for reporting rather than wrapping: a wrapped 65535 would turn into the wildcard -1. Both copies accept -32768 and reject 32768. They still disagree on '+', and keeping two hand-maintained copies means they will keep drifting.

The obvious shortcut is to call sscanf itself. I don't want that, because %hd overflow is not defined to report anything, which is exactly what the other comment warns about. Exposing one file's helper to the other doesn't work either: both sit in anonymous namespaces, and neither file is the natural owner. So I'll move the reader into a small core header. I'll keep the existing call shape: the text, the separator string, and a brace list of int16_t pointers. That way every call site only changes its name. In this file that also removes is_digit, the NumberRead enum, and the initializer_list include. The header probably has to carry that include instead, since the calls still pass brace lists. The same cleanup is folding the several case-insensitive keyword comparers elsewhere into one ascii_case module. That work is separate from this file.

The real decision is the sign. One shared reader can't both accept and reject '+', so I need to settle it. Then I need to check whether any SEEN-BY or address input in practice relies on the behavior that is going away. The other edge cases must survive unchanged. An empty separator string with a single field, as in the node-only and point-only cases, must still work. A long run of digits must report out of range without overflowing the accumulator. A mismatch partway through must still leave the later fields untouched rather than zeroing them.

Tests should pin the shared reader directly. They should cover a full 4D address, the 3D, 2D and single-field forms, and a partial match that stops at a wrong separator with the remaining fields unchanged. Boundary checks should cover 32767 and -32768 accepted, 32768 rejected, and a very long digit string rejected. A case should also fix whatever is decided for '+'. A couple of SEEN-BY cases that carry zone and net over from the previous word would confirm that the caller's behavior stays the same.